Scheduled price changes go wrong when the station publishes a newer change for a product while an older one is still pending. The older change keeps being sent to nozzles and can overwrite the newer price. After a host restart, a change already sent is sent and booked again. A change counts as done only when the nozzles' prices match it, which misjudges level B/C sends and edited changes. A newer authorised change should end the older ones for good, once, across hosts and restarts. Horustech status replies should also stop giving nozzles statuses from bytes outside the frame body.

Today the only evidence that a scheduled change reached a nozzle is the nozzle's price in the station's tables, compared at three decimals. That evidence is weak. A level B or C price that was sent leaves the level A price unchanged. A newer change or the POS can replace the price. A restarted host, or a second host, has nothing else to go on. So a change that waits on one nozzle, say on a controller no host reads or one that refuses the decimal code, is resent to nozzles that already took it. Its fechabomba rows are booked again. Worst of all, once the blocking nozzle is fixed, an old change can land on top of a newer price the station already set.

I want a per-nozzle record of what each change booked that this server owns, since the station's tables belong to the POS program. The new `troca_preco_bico` table in the price-change code covers this. Its rows carry the change's prices, so an edited change, or a key reused for another product, does not count as booked. With that record in place, "done" means every nozzle was booked. A change is also superseded, and said so once in the log, when a newer change of the same product is authorised or was booked somewhere. I prefer this over a smarter price comparison, which can never tell a level B send or a POS edit apart from a real booking.

In this test file the main need is to pin that behaviour down end to end. Since the record persists between cases, every looped test that resets `preco_programado` must also clear `troca_preco_bico`. Otherwise a booking from the previous case makes the next one look done. The first new test drops the table outright, probably so that its creation at start is exercised too.

Several scenarios need coverage. In one, change 1 waits, either on a controller no host reads or because one nozzle on each of two hosts refuses it. Then change 2 is authorised. Over the next passes the CBC06 and Horustech nozzles each get c2/h2 once, never c1 again, and one extra fechabomba row each. Change 1 goes to `situ` 'S', with the superseded message exactly once. In another, change 2 arrives while change 1 is being sent to the first nozzle. For that I add an `aoTrocar` hook to `DriverRoteirizado`, run right after each change is recorded, so the test can authorise change 2 mid-send. The sends must then read "0A=6,19;0A=6,29;0B=6,29;".

Two more scenarios cover restarts. In the first, a change every nozzle refused (10,49 with code '3E') is followed by 5,99. After the code is mended and the host restarted, nothing more is sent, and pumps and product stay at 5,99. In the second, a change booked on table A and table B nozzles while another nozzle blocks it is neither resent nor rebooked after a restart. It must also stay 'N'.

Separately, the Horustech status read took nozzle statuses from position 9 up to the character before last. That let checksum characters and trailing garbage become statuses. A test should feed replies whose body covers fewer nozzles, alone or followed by stray bytes. The expectation is that ">!000401AAC8" and ">!000401AAC8BA" both give "01=A,02=A,03= ", and ">!00020144ABL" gives every nozzle blank.